Mask lookup by id is written out separately in several places: the host, the renderer and parameter checking. Each one scans the scene's masks on its own, and they differ slightly. Lookup should have one shared, consistent behaviour, and there should be a way to pick a deduplicated set of masks from a list of ids.

Today there are three separate scans. The renderer has a findMask that returns nullptr for 0 and otherwise compares double(m.id) against the id. The host has its own findMask that takes a uint32_t. Parameter normalisation loops over a bare mask vector. parseScene already builds a map from id to position while it checks for duplicate ids, but it throws that map away when it finishes. I want to keep that map on SceneDesc as maskIndex and put a single findMask(scene, double) beside parseScene. The others then call it, which means normalise and assignParamValue should take the SceneDesc rather than the vector.

Because the id comes in as a double, findMask has to reject several inputs: anything below 1, anything above the uint32_t maximum, NaN, and any fraction, which I catch by checking that the found key converts back to the id exactly. It should also guard against an index that has gone stale relative to masks. I also want masksChosen, which returns each chosen mask once, in the order it is first chosen. Tests should cover 0, unknown ids, fractional ids, duplicate ids in masksChosen and the order it returns. The test helper twoMasks now has to build a real scene through parseScene so that the index is filled.